The tessarind daemon understands only -d and -a today. It has no --version, no --help and no usage text, and it has no way to log start, stop and failed requests without the -d trace, which includes keys. An option it does not know is dropped silently. Add those switches, warn on stderr about unknown options, and warn when it runs as root.

At present options_parse fills a two-field daemon_options. It sets debug when argv[1] is "-d", which moves the option slot to argv[2], and it sets version only when that slot is exactly "-a". Anything else in the slot is discarded with no trace, so a user who mistypes an option never learns why nothing happened. I keep the single-slot model and add booleans for version_line (--version or -V), help (--help or -h) and log (-l). I also add an unknown pointer, set when the slot starts with '-' and matches none of those. Keeping a pointer rather than a flag lets the caller name the offending argument in the warning. A bare non-option such as "plain" stays silent. "--log" counts as unknown, because only -l is accepted.

The unit test should run each slot value alone and check every field. It should also check that "-d -l" still gives debug 1. The daemon tests should cover "--version" and "-d -V", which print the banner without the extra empty line, and "--help", which should print usage and create no FIFO. Stderr now carries the unknown-option warning and the root warning, so any test that read stderr when running as root has to consume the root warning first.